When a connection profile sets ReadServer=, the replica-check admin command should also query that host and mark its line as the read server. The connection description should likewise say where lists are read from. Without this, operators cannot confirm that the read endpoint is reachable and is a standby.

Today ConnectionSettings::describe() lists the primary and the reserve servers, then the login, but says nothing about the optional readServer. That hides which host serves list reads. I am adding an "чтение списков с host:port" clause there when readServer is set. I am also making replica-check treat the read server as one more host to ask. Its output line should carry the same role word ("резервный") the check prints for a standby, plus a "(ReadServer=)" tag, so an operator can tell why that host was included. An edge case still needs a look: ReadServer= may point at a host that is already in Server=, and it should probably not be listed twice.

In TestFailover::replicaCheck I am adding a case that writes a near.ini. It has the primary as Server= and the standby as ReadServer=, and there is no failover list. The test runs replica-check and requires exit code 0. It then requires that the standby's line contains both "резервный" and "(ReadServer=)". This case runs before the cluster is halted, so both nodes are up.